Two kinds of capture go unflagged in the pass report. One is a capture that holds exactly the same frames as another file beside it, such as a "p - Copy.txt". The other is a capture that was read whole but decoded no frames at all, which means the radio was off. The first should get a notice naming the other capture, and the second an alarm, so both stand out.

WhyFlagged builds the reasons for a pass, alarms first and then notices, each kind in a fixed order. The existing test pins that order: "restarted since the previous pass", then "1 sample past red", then the notices "date does not parse", "packet count too large", "cut short" and so on. Whether two captures hold the same frames is settled between passes, where frames_digest and FindSameFrames record the other capture's name on the pass. So the flag only needs to read that name and phrase it as "the same frames as <name>". I place it right after the date notice and before the packet-count one, and the ordering test pins that position.

For the radio-off alarm, "no frames decoded" should fire only when the header is complete. A file that was cut short, or that could not be opened, has other explanations. The test keeps "cannot open" as the only reason for an open error. I add a bare PassRecord with just file.header.complete set. It has no frames and no start, so it should yield exactly the alarm followed by "date does not parse". That confirms the new alarm sorts ahead of the existing notices.